Error and results documents written as JSON break in two ways when paths are unusual. A string value whose escaped form runs past 511 characters is refused, so a long but legitimate path, or a shorter one full of quotes or control bytes, makes the line fail to appear. Bytes that are not valid UTF-8 are copied through unchanged, so a strict JSON reader rejects the whole document. Any path the system allows should be written. Every ill-formed part should become U+FFFD so the output is always valid UTF-8 that any consumer can parse.

Right now json_write_string escapes the value into a stack array of STRING_LIMIT + 1 bytes, where STRING_LIMIT is 511. It returns false as soon as the escaped text would pass that. Quotes, backslashes, TAB, LF and CR get backslash escapes, and other bytes below 0x20 become \u00xx. Every byte from 0x80 up is copied as it is. The finished text then goes through append_line with a "%s" format. That gives two faults: the fixed 511 limit, and raw non-UTF-8 bytes landing in the document. The test oracle used to hide the second fault by decoding with surrogateescape. A strict decode exposes it.

The limit I want is on the input, not the output. The header gets JSON_STRING_MAX_BYTES, set to 4095 so any path the system allows fits, and JSON_STRING_MAX_ESCAPED, set to six times that, the worst case when every byte is a control byte. A replaced ill-formed byte becomes three bytes of U+FFFD, which is still under six. A value longer than 4095 bytes by strlen is refused, and nothing is written.

I could simply grow the stack array to about 24 KiB and keep using append_line. I'd rather not put that much on the stack for one line, and snprintf-ing a huge "%s" only to measure it is wasteful. Instead I pull the per-byte logic into a helper, escape_piece. It produces the escaped piece and reports how many input bytes it consumed: one for ASCII, or whatever utf8_scan says for a multibyte character or an ill-formed run. The writer then makes two passes. The first sums the piece lengths. The second copies the pieces straight into the buffer after the fixed frame. The line length is four blanks, the quote, key, closing quote, colon, blank and opening quote, the escaped value, the closing quote, an optional comma and the line feed. The line is written only when pos < capacity and the line is strictly less than capacity − pos, so the terminating NUL also fits. This keeps the all-or-nothing behaviour that append_line gave. The key is still copied unescaped, as before.

On edge cases: the first pass must be deterministic, so the two passes agree byte for byte, and escape_piece has no state. Each ill-formed part becomes a single U+FFFD, so "\xFF\xFE" gives two replacements. A lead byte followed by ASCII, as in "r\xC3.wav", gives one, and the '.' survives. I still need to confirm that utf8_scan never steps past the terminating NUL when a sequence is cut off at the end of the string. The loop relies on that. The comma is now written as a literal ',', which should match what comma_text produced before.

Other places need the same treatment. The text buffer's HTML and JSON appenders should replace ill-formed UTF-8 the same way, through the shared scanner. RESULTS_JSON_CAPACITY must grow by room for two paths at their longest escaped form, or the results document could not hold them. The header comment on json_write_string should describe the new rules instead of the 511-character limit.

The tests should make the Python oracle strict: a plain UTF-8 decode, with NaN and Infinity refused. The invalid-UTF-8 row should then expect U+FFFD in the error text and in the ref path. Quotes, control bytes and genuine non-ASCII paths should still come back exactly. A value of exactly 4095 bytes, including one made of control bytes, should be written in full. A value of 4096 bytes should be refused, and the buffer and position should be left untouched.